Means, Oneway and T-test each walk their variable lists on their own. Crosstab, Regression and the Sign Test collect every pair of a row into a value store before computing anything. They all need only running sums or counts, so holding all the pairs first wastes memory and keeps each procedure's own looping rules. These six procedures should take their pairs one at a time through the shared pair runner, with reports exactly as today. The command table should also say plainly which rank tests spill sorted pairs to disk, not use a bare number.

The command table decides how each menu entry runs. Crosstab, Regression and Sign Test are already PairRunner rows. Each hands a run function that gets the whole collected store for a pair of variables, and runs the analysis only once the pairs are all in. Means, Oneway and T-test are WholeList rows. They receive both lists and do their own looping over variable pairs: Means and Oneway through runMeansOneway, the t-test through runTTest. The rank tests Mann-Whitney, Wilcoxon and Kruskal-Wallis carry a literal 2 in the table that means "beyond the memory budget, sort on disk by column 2". Wilcoxon has an extra bare true after it.

None of the six streaming candidates needs the pairs kept. Crosstab counts cells, regression and the sign test sum and count, the t-test needs moments, and Means/Oneway need per-group moment records. So I want a stream function per procedure that the pair runner feeds pair by pair. I'm not adding a separate streaming path beside the existing run functions. The pair runner already owns the row loop, the title line and the "by " or "With " joiner, and the budget logic, so reusing it gives all six procedures the same handling. The rank tests keep their run functions and on-disk sorting, because ranking really does need all the values in order. I give the 2 and the loop booleans names (inMemory, sortedOnDiskBy2, xOuter, yOuter, skipSame) so the longer rows stay readable.

The delicate part is keeping each moved procedure's old loop. Means and Oneway presumably iterate with the Y list outside and skip a variable paired with itself. The t-test has X outside and skips the same variable too. These become per-row settings. Means and Oneway let a string X act as the grouping variable, so their rows need an admit hook (admitMeansStrings) that the runner checks before refusing string data. The t-test title depends on independent versus paired, so it gets a title function instead of a fixed string. Means and Oneway get the fixed titles "MEAN" and "ONEWAY". The meansOnly and meansAsOneway pre-actions stay as they are. Means and Oneway keep their option codes of 0 and 65–68.

Other parts must follow. The CommandSpec struct needs the new trailing fields, and the pair runner has to honour them: loop order, skipping the same variable, the admit hook, the title function, and calling the stream function when there's no run function. The group code gets addGroupPair and an outside counter so pairs outside Oneway's X range are still counted while streaming. computeOneWay works from a GroupSet. The t-test gets an accumulator (startTTest, addTTestPair) that carries a regression accumulator for the paired correlation. I still need to check what else reads run.groupCount, since Kruskal-Wallis checks may move to computeKruskalWallis.

Edge cases: a Means group that meets a 251st distinct X value must still land in no record, not even the total, just as buildGroups did. A paired t-test where every difference is 0 must still give blank t, and equal non-zero differences ±99. A sign test where every pair is tied must still print "*** Unable to calculate this statistic ***". Empty rows must end the same way as before.

Tests should drive the stream functions through a helper that replays a stored set of pairs (runOnStoredPairs), so the existing regression and sign-test report checks pass unchanged byte for byte. The Kruskal-Wallis group-limit test should assert 250 groups from the computation itself, and that the too-many message appears only at 251. I'd add checks that Means/Oneway and T-test keep their pair order and skipping of the same variable across multi-variable lists.